Every platform source file and its callers include one catch-all platform header, so each pulls in far more than it uses. The wanted outcome is focused platform headers by subject, each file naming only the ones it needs, and this POSIX folder file holding only shell-namespace folder functions.

This POSIX source implements the folders the shell namespace asks for, such as RenameFolder. It includes the catch-all platform header and also defines IsInTemporaryFolder. On POSIX that function takes TMPDIR, or "/tmp" when it is unset or empty, adds a trailing slash, and reports true only when the path is strictly longer than that prefix and starts with it. The Windows counterpart compares long-form, upper-cased paths taken from GetTempPathW. As the header splits, this file should include the folders header in place of the catch-all one. The temporary-folder check is not one of the shell-namespace folder operations, so I take it out of both the POSIX and Windows folder files.

Where the check ends up, or whether anything still calls it, needs a look at its callers. Wherever it lands, it should keep both platform behaviours: an unset or empty TMPDIR, a TMPDIR with or without a trailing slash, and the folder itself not counting as inside. Every includer of the old header, including the tests, has to switch to the narrower headers, and the build on both platforms is the first check.